A few things in the setup wizard go wrong for users. Double-clicking "Volgende >" can run the second click on whatever button has just moved into its place, so going from the Start-menu page to the ready page can start the installation by accident. A shared component that hangs while it registers freezes the whole window, and "Annuleren" cannot be used. Installing also does not reliably record which installations use the shared components, so an uninstall cannot tell whether it is the last user. Each click should count once, the window should keep responding and cancelling should work during registration, and each installation should be listed exactly once.

The wizard's pages reuse the same places for their buttons. `SetupFrm` makes `Command1[1]`, `CmdInstall` and `CmdFinish` default buttons, and `defaultButton()` returns whichever one belongs to `CurrentStep`. A double click on "Volgende >" on the Start-menu page sends two presses. The first one moves to step 4, and the second lands on "Installeren", which now sits where "Volgende >" was. I do not want to lock the buttons for a while with a timer, because that makes ordinary quick clicks feel sluggish. I will put an event filter on `Command1[0..2]`, `CmdInstall` and `CmdFinish` that swallows `MouseButtonDblClick`. The first press of a double click still goes through as a normal click, and the double-click event itself counts for nothing.

The ready page raises a related worry: "Volgende >" is hidden there, but it may still be reachable. I want a test that tabs twelve times on step 4 and checks two things: focus reaches `CmdInstall` but never `Command1[1]`. It should then send Alt+V, Alt+N, and Return with Alt, Ctrl or Shift held, and check that the wizard is still on step 4 with no installation running. If `keyPressEvent` turns any of those keys into a hidden button, this test will catch it. The double-click test should start from both the welcome page and the Start-menu page, because only the second one leads onto the ready page.

Component registration probably runs on the GUI thread today, so a component that never finishes blocks the event loop until the registration wait runs out. `CmdInstall_Click` already unpacks on a worker thread, so the simplest fix is to call `InstallSystemFiles(folder)` there once `unpacked_.result` is `Done`. Another option is to keep registration on the GUI thread and pump events while waiting. I prefer the worker thread because it keeps one path and stops re-entrancy into the dialog. Cancelling is the hard part. "Annuleren" and then "Ja" must end the installation promptly, even while the worker is stuck inside the hanging component. They must also remove everything that was unpacked, so the sandbox ends up exactly as it was before.

For the hang test I will shorten the wait with `setRegistrationWait(2500)` and restore the old value afterwards. A 10 ms `QTimer` records the longest gap between its ticks, and that gap must stay under 500 ms. Without cancelling, the installation has to take at least the full wait and then reach step 5, and `libhangs.so` must be in the components folder. With cancelling, the test waits until `libhangs.so` appears, then clicks `Command1[2]` with "Ja" scripted. The click must return in under half the wait, and after deferred deletes the window must be gone with nothing left behind.

Shared components also need a record of which installations use them, so the uninstaller can remove them only with the last installation listed. Installing therefore has to add the target folder to `installations.lst` in the components folder. It must not add it again if it is already there, and that includes an entry written with a trailing slash. This has to work even when the installed component is newer and stays in place, as with 3.0.0.0. The test will pre-fill the list with another folder and `target() + "/"` and check that the file is byte-for-byte unchanged afterwards.

Other code has to change along with this. `holdsInstallation` moves into the shared uninstall header as `HoldsInstallation`, so setup and the uninstaller make the same judgement about whether a folder holds an installation. The uninstaller tests need a list in their fixtures, and a case where no list exists at all, in which the components stay. The registry store should also stop writing over a damaged file. That is separate work with its own tests.